Frozen rows and columns go wrong when a grid is unfrozen and later frozen again. Going back to one fixed row and no fixed columns should leave nothing lying over the cells. Freezing again should keep every column's width as the program set it. Today a column set to 1350 twips should still report that width and show 90 pixels wide, and a column never sized should still report -1, but the freeze cycle can disturb these widths. Clicks on frozen cells, including ones only partly in view, should still select exactly the cell under the pointer.

Today updateFrozenPanes creates a pane when it is wanted and deletes it when it is not, then raises each pane so the corner sits over the other two. Unfreezing tears the panes down, and refreezing builds new ones. A new FrozenPane takes the grid's model and selection model first and only afterwards runs setUpView and the row defaults, so those settings already act on real rows. Each pane's caption header reports sectionResized back to the grid. That is meant for a user dragging a border, but showing or sizing the pane's own columns from syncPaneColumn probably emits the same signal, sometimes with a size that differs from the grid's. The handler then calls setColumnWidth on the grid and overwrites widths the program chose, and can give a width to a column that never had one.

I plan to create all three panes once, the first time anything freezes, and keep them for the life of the grid. When the grid goes back to no frozen cells they are hidden, not deleted, and placeFrozenPanes probably handles the hiding. Because the panes now always exist together, a single topPane_ check can replace the per-pane null tests in setRowHeight, followColumn and placeFrozenPanes. In the pane constructor I will run the view setup before setModel.

Keeping the panes is not enough on its own, since syncPaneColumn still shows, hides and sizes pane columns. I will set applying_ around that work, restoring its previous value afterwards so nested calls behave, and the sectionResized handler will ignore changes made while it is set. A border the user drags still reaches the grid.

The test should go back to one fixed row and no fixed columns and check that childAt on the viewport's corner returns the viewport itself. Then it sets column 0 to 1350 twips and freezes again. It should check that ColWidth(0) is 1350, that columnWidth(0) is 90, that ColWidth(1) is still -1, and, when columns are frozen, that the frozen cell near x 85 is shown. The click check should no longer scroll first. It should work out which cell is shown at the point and confirm that the click selects that cell, keeps the focus, and leaves the horizontal scroll where it was.